When the programs are installed under a prefix and its bin folder happens to be writable (for example a local or user-owned prefix), settings and data files get written into that bin folder. An installation should keep its data in the XDG data directory (~/.local/share/velomira by default). A folder the operator merely copied the programs into should keep working as a self-contained data folder.

Right now resolveDataDir picks velomiraHome when it is set. Otherwise it uses the executables' folder whenever that folder is writable, and only then falls back to xdgDataHome/velomira. Nothing separates a portable copy from a real installation, so a writable <prefix>/bin gets used and ends up full of settings and data files. I want a simple, checkable sign of an installation. The executables' folder is named "bin" and a sibling ../share/velomira exists as a directory. A build tree or a copied folder has no such share folder, so those keep the portable behaviour.

I'll keep resolveDataDir pure by adding an installed flag to DataDirInputs and computing it in dataDir(). I also expose the detection as its own function, which returns the share path or an empty string, so tests can drive both pieces and later code can find the installed shared files. velomiraHome still takes priority over everything. The header comment describing the order needs updating to match. A test should build prefix/bin with no share/velomira and expect an empty result. Then it adds share/velomira, expects that path, and checks that the XDG folder is chosen even though bin is writable.